Several decoder behaviours that callers rely on have no tests, so a refactor could change them unnoticed. These are: a dictionary whose stream ends after a key but before its value; how an array keeps its dense part when copying elements; and what reading an array does when the next value is not an array. I want each pinned down by a test. The truncated entry should be kept with no value. Copied elements should be normalised. Non-array values should be handed back boxed and owned by the caller. Malformed or empty input should report the right error and give back nothing.

As I understand the decoder, a dictionary that announces one entry is registered before its entries are read. If the stream ends right after the key, decoding fails with kErrorEndOfData, but the dictionary stays in the lookup table. The state worth pinning is that the key is already stored: size() is 1, and get() on the integer key 1 succeeds and hands back a null value pointer rather than a value record. To prove get() really writes through, I point the out-parameter at a live TavoValue first. The only other way to reach the dictionary is through the lookup table, since next() fails. So the test reads it with getObject(0) after checking objectCount() is 1, and asserts the valueKind() after casting.

For arrays, the dense part is probably copied into its own buffer rather than left as the raw stream bytes. The copy has two normalisations a caller could see. Undefined becomes null, so 0x00 turns into 0x01. An integer written in more bytes than it needs is rewritten in its shortest form. The stream I use holds undefined, 5 padded to four bytes, and -1 in four bytes. The expected dense buffer is 01, then 04 05, then 04 FF FF FF FF, because -1 as a 29-bit value really needs all four. I also check denseValues(), which should give back null, 5 and -1. That ties the rewritten bytes to the values they decode to.

readArray is meant for callers who expect an array but may meet something else. My understanding is that it wraps any other value in a TavoArray box whose isArray() is false, and exposes the value through boxedValue(). A table test fits here. It covers an integer, a string and a date as successes. It covers marker 18, a string reference against an empty table, and an empty stream as failures. A failure must return false, set the expected error, and leave the out pointer null.

Two points need care. First, the box belongs to the caller and is not registered. So on success I wrap it straight away in a TavoValue holding kMarkerArray, which frees it at the end of each iteration. I then check that the lookup table has not grown because of it. Second, a date is itself a reference-tracked object, since readDate resolves references by kind. So the object count is 1 for the date case and 0 for the others. Asserting exactly that tells "the box was registered" apart from "the boxed value was registered".

Nothing outside this test file has to change for these tests, but they lean on decoder.input() and decoder.lookup() being reachable from StreamDecoder, and on test helpers such as Cat and testing::DoubleBytes. I still need to confirm those helpers exist with those signatures before relying on them. Each case message carries its description, so a failing row in the table is easy to identify.